If a device's refresh read goes unanswered and someone reads that device again before the refresh gives up, the refresh's failure can land on the new read. It can mark the device failed, show a problem, count a timeout and stop later refreshes, even though the new read succeeds. A refresh that is outdated by a newer read should leave that read, its status, the problem line and the statistics alone, and refreshing should carry on.

As far as I understand the current refresh handling, a refresh that times out marks its device as giving no answer, reports the problem, counts the timeout and ends that device's refreshes. The existing test ATimeoutMarksTheDeviceNoAnswerAndEndsItsRefreshes pins that down. The failure path probably looks only at the device ID. It does not check whether the device has been read again since the refresh started. So when readDevice runs while the refresh's readPropertyMultiple is still outstanding, the new read queues behind it, and the late timeout is then applied to state that now belongs to the new read.

I want the refresh's outcome tied to the read it was started under. When it finishes, if the device has been read again in the meantime, the result is dropped without touching the entry, the problem or the statistics. I could cancel the outstanding refresh when a new read starts. But the request is already on the wire and the new read waits behind it anyway, so ignoring the stale result is simpler and covers success as well as failure. The same idea appears in the alarms work, where an answer for a device no longer selected is dropped.

The test makes the device ignore the next readPropertyMultiple and starts a refresh. It waits until that request has been sent, then reads the device again with a StatusRecorder attached. It checks that no recorded status is ever failed, not even briefly, that problem() stays empty, that timeouts stays 0, and that the row keeps "1". It then changes the device's present value and refreshes again, to show that refreshing continues under the new reader and picks up 4.5.